Downloading a learner's results from the classroom server counts as a success whenever the connection itself works, even if the reply is empty or stops partway through a record. A download cut short like that can then take the place of the learner's results table. A download that brings no whole records should be reported as failed, with the usual download error message, and must leave the table alone.

Today ClassroomClient::DownloadResults sends DownloadResultsRequest with ReplyForm::Stream and fails only when reply.ok is false. A stream reply simply ends when the connection closes, so an empty body or a body that stops mid-record comes back as ok, and the caller probably writes those bytes over the learner's table. The results are only asked for when the server has them, so an empty reply cannot be a real answer. The bytes are fixed-size records of kCwInfoSize, so a length that is not a multiple of it means the stream was cut. I'll fail in either case and return the same DownloadErrorMessage with no bytes, which means including progress/results_store.h in the client for the constant. I'd rather check here, where the reply is read, than leave every caller to validate.

The test should go through a table of cases: two whole records succeed with an empty message; an empty reply, a record followed by three stray bytes, and a refused connection each fail with a message and no bytes. The login-window forms test feeds an empty download reply, so it needs a real encoded record from EncodeResults in place of Ok({}).